The registry script tests each open with the same JScript boilerplate: the hive constants, a helper that calls a StdRegProv method with named in-parameters through ExecMethod_, and a helper that reads COM arrays through VBArray. The copies have already drifted apart in naming and in which constants they declare, so a fix to one copy can easily miss the others. I want that common setup written once and shared by every registry script test. The scripts should then hold only what each test checks, and each test should keep exercising the provider exactly as before.

Three tests carry their own copy of the setup: ExecMethodReadsEachValueType, UninstallListsThePackagesReadOnly and SettersAndKeysRoundTrip. Each declares a hive constant, defines Call(method, values) (Call(method, args) in the setters test), which spawns an instance of the method's InParameters, fills its properties by name and hands it to reg.ExecMethod_, and defines Values(a) as new VBArray(a).toArray(). The first two are word for word the same and declare only HKLM. The setters test declares only HKCU, names its parameters args and p, and folds the loop onto a single line. The behaviour matches, but it is already a second spelling of the same helper.

I plan to put this text in one std::u16string in the anonymous namespace, next to SetValue, and have each test pass that string concatenated with its own raw string literal to wmitest::RunScript. The result of the concatenation is a std::u16string rather than a literal, so I still need to check that RunScript's parameter type accepts it. A view or a const reference to a string would both work. The shared text defines both HKCU and HKLM, so every script gets the full set even when it uses only one. A stray global that nothing reads costs nothing in JScript. The comment saying that COM arrays are read through VBArray, as on Windows, moves out of the scripts and into the C++ comment on the shared string.

The alternative the code suggests is to register Call and Values as native helpers in the script host, the way the host already installs other things. I reject that. These helpers exist to drive the provider through the same late-bound route a Windows script takes: Methods_, InParameters, SpawnInstance_, Properties_, ExecMethod_ and VBArray. Moving that work into C++ would skip the very dispatch paths the tests are meant to cover. Plain script text put in front keeps every call going through the engine.

One subtlety is that the shared Call refers to reg, which each test declares after the prelude with its own moniker. The setters test uses the backslash form of the moniker and the other two use the forward-slash form, and that stays as it is. In JScript, Call resolves reg as a global when it runs, not when it is declared. Every test assigns reg before its first call, so the late binding is fine. I also need to check that no test re-declares HKCU, HKLM, Call or Values with a different meaning further down. A later var would only redeclare the same global, but a second function Call would quietly replace the shared one. The setters test also calls methods such as reg.CreateKey and reg.SetStringValue directly. That is unaffected, because the prelude only adds names.

Nothing outside this file needs to change for this. The tests keep their existing Test.ok checks line for line. Only the header of each script moves into the shared string, so the assertions on return values, strings, enumerated names and types stay exactly as they are.

As for testing, the three existing tests are the check, and they should behave exactly as before. The setters test in particular should still reach the HKCU branch through the shared Call, since its helper was the one that differed. If any script fails to parse after concatenation, that is most likely a lost newline between the prelude and the test body. The prelude's raw string ends with a newline, so the two should join cleanly.